Downloads and copies each carry their own rule for how many worker threads to use at a given speed (Slow, Half, Full), capped by how much work is pending. The two rules are meant to be identical but live and are tested separately, so they can drift apart. One shared rule should drive both.

Right now `download_urls` calls `download_worker_count`, which maps Slow to 1, Half to processors / 2 (at least 1) and Full to processors, then caps the result at the item count. The copier's `copy_pool_size` documents the same rule. I want one pure function in the pool module, next to `default_pool_size`, with the processor count defaulting to that value. The download code then asks it with just the speed and item count. The pool header needs `ThreadSpeed`, so it has to include the records header. The download header's declaration and its test go away, and the parallel download test should use the shared function for its concurrency bound. The copier header drops its own declaration too. Its callers probably need the same switch, and that still needs a look.

The old download rule returns 0 for zero items. The shared rule also clamps to at least 1, so it always yields a usable pool size. The empty-list case probably fails before the pool is built, so download behaviour shouldn't change. The pool tests should pin the table: Full with 100 pending on 8 processors gives 8, Full with 3 pending gives 3, Full with 0 pending gives 1, Half on 3 processors gives 1, and Slow always gives 1.